Sorting the summary by the title text is slow on long lists because every comparison goes through the locale's collator, even though most titles are plain ASCII words, digits and blanks. I want a quicker comparison for such plain titles, used only for locales whose collation of ASCII matches the root order. The order must stay exactly what the collator gives today. Where the quick comparison can't be sure (letters beyond ASCII, punctuation, texts that differ only in case), the collator should still decide. Locales that reorder ASCII, such as Danish or Turkish, must keep using the collator throughout.

Today the text sort orders rows by the title from the chosen column, case-insensitively, through a QCollator for the locale. That is correct, but each compare pays the collator's full cost, even for titles like "Security 000001", which are nearly all digits, ASCII letters and blanks. On long lists this is probably the main cost of the sort. The same round of work also cuts allocations in how numbers are shown in rows, so speed is the goal here too.

My plan is a helper that looks at two texts and returns an optional answer. It gives true or false only when the plain character order is certain to match the collator. It gives no answer when the texts hold anything it can't rank itself, or when they are equal apart from case. A case-only pair like "ABC" against "abc" is left to the collator's tie-break. Punctuation is also deferred, because the collator may weigh or ignore it differently from its code point, so "a-b" against "a.b" has no answer. Identical texts give false, and a shorter prefix such as "abc" against "ABCD" comes first. Digits compare as characters, not as numbers, so "Security 2" does not come before "Security 10". That matches the collator as set up now, without numeric mode. The sort code must then call the helper first and fall back to the collator when it gets no answer.

I could precompute collator sort keys per row instead. That still allocates one key per row and runs the full collation once per row, and the plain rule avoids that for the common case. The rule only holds where the locale collates ASCII as root does, so I also need a gate for the locale. C, en_US and German must pass. Danish, which treats "aa" specially, and Turkish, with its dotted and dotless i, must fail. The sort must check this gate once and, when it fails, skip the plain rule entirely.

The test has to show that the rule never disagrees with the collator where it answers. I'll generate many random pairs from an alphabet of blanks, digits, both cases of letters, some punctuation and "ä", mostly plain. The second text of a pair is often built from the first: cut short, one character replaced, upper-cased, or extended by one. These probe shared starts, case, early ends and odd characters. For each of the three locales I'll assert the gate holds, then compare each answer with a case-insensitive QCollator.

The test should also require that the rule answers for more than half of the 40000 pairs; otherwise a rule that never answers would pass trivially. I'll finish with fixed cases for the examples above and the Danish and Turkish gate results.